The Feedback and Export Log menu items stay greyed out because neither dialog is connected to the shell yet. Users need both to be reachable from the menu and the status window. The program's exit must also close whichever dialog is open, rather than leave it hanging.

Today shell_feedback_available and shell_export_log_available return false, and the run functions do nothing. Both dialogs exist, though. The feedback dialog already takes a callback that reports whether the program is exiting, so wiring it is straightforward. The export path is different. export_log_ask_path and run_export_log_dialog accept only a parent widget. If the program starts to shut down while the save dialog is open, nothing closes that dialog. I am adding an optional exiting predicate to both. It defaults to empty so existing callers keep compiling. The shell passes main.exiting(), the same way it does for feedback. An empty path already means "cancelled", so a dialog closed by exit can report that, and the header comment should say so. Packing itself keeps its present signature.

The test needs a fake CMainState whose exiting flag it can flip from a timer. It should check that each action opens its dialog, that setting the flag closes it and the call returns, and that the save dialog proposes a file name starting with "Quellin_log_".